The fit window shows a photo and waits for three clicks: left eye, right eye, mouth. The only guidance today is the window title, and the window is a borderless popup, so the title never appears on screen. Users get no prompt and cannot tell which point comes next or how many are left. The window should show plain on-screen text saying which feature to click now and where they are in the three steps. After the last click, while the model is being made, it should say that work is under way.

At present FitWindow::Create sizes the window to the scaled photo, int(width_ * scale_) by int(height_ * scale_). The instruction lives only in the CreateWindowEx title. With WS_POPUP there is no caption, so nobody sees it. Paint draws the photo and a small square for each point placed. WM_LBUTTONDOWN converts every click back to photo coordinates and hands it to Landmark. Landmark appends x and y to points_, invalidates the window, and calls Finish once points_ holds six values. The user gets the red marks and nothing else.

I want a fixed-height band under the photo with one line of text for the current step. Drawing the text over the photo would hide parts of the face the user needs to see, so a band below it is better. The window grows by that height, and Paint fills the strip below photoBottom with a solid colour and draws the text using DEFAULT_GUI_FONT. I save the previous font and restore it afterwards. The step is points_.size() / 2, the number of clicks so far. A small helper maps 0, 1 and 2 to the three prompts, each with its "n of 3", and anything higher to a "making the model" message. DT_END_ELLIPSIS handles a very narrow photo, and DT_NOPREFIX keeps DrawText from treating any character as an accelerator.

Two edge cases follow from the taller window. First, a click inside the band would become a landmark with a y beyond the photo's height. The click handler must therefore ignore any y at or below the scaled photo height. Second, timing. The third click calls Finish straight away, which probably blocks while the model is built, so a plain InvalidateRect would not repaint until that work is done. The "making the model" text would never show. I call UpdateWindow right after invalidating so the new step paints before Finish runs. The same applies between the earlier steps, though it matters less there. Whatever positions or reads this window's size elsewhere may need a look, since its height now includes the band.

A test should check three things. A click in the band leaves points_ unchanged. The text follows the click count through all three prompts and then the working message. A click exactly at the photo's bottom edge counts as being in the band.